When the panel cannot reach the unit, nobody can easily tell which device each of Com1: to Com9: maps to, or whether that device actually exists on this computer. Today the only way to find out is to open the settings file by hand and then search the system for serial devices. I want a command-line option, `--ports`, that prints each Com port's device and whether it is present, followed by the serial devices this computer has. Like `--help` and `--version`, it should work without a display.

Right now `answerInformationOptions` runs before the QApplication and the window system exist. It scans argv, prints the version for `--version` or `-v`, and prints the usage text for `--help` or `-h`. The mapping from Com1–Com9 to host devices lives in the [Ports] section of the settings file, plus whatever names the platform supplies. None of it shows up anywhere a user can see without the window. When a port doesn't work, the user has no quick way to find which device path the panel will open, or whether that path exists. That is the gap I need to close.

I'll add `--ports` to the same early loop so it also works on a headless machine or over ssh. A `printPorts` function prints the settings path from `SettingsStore::filePath(StartupSettings::application)` and then loops over ports 1 to 9 using `hostDeviceForPort`. I don't want to read the ini section myself, because that would miss the platform naming rules in PortNames. For each port the state is "no device" when the path is empty, "present" or "not present" otherwise based on `QFileInfo::exists`. After the ports comes the list from `SerialDevices::present()`, or " none" when that list is empty. I still need to check that these helpers are safe to call before QApplication exists. The usage string needs the new flag in its synopsis and one sentence explaining it. The comment above the function still mentions only --help and --version, so I'll probably widen it.

A test should run the binary with `--ports` and no display and confirm it exits 0. The output should show nine Com lines, each labelled with one of the three states. A port with nothing configured should say "no device", and the serial section should read "none" when no devices are found.